When amounts are written as text with two decimals, the shortcut that writes "0.00" for a plain zero only exists in the fast cents writer. If a line writer is built on the general conversion instead, every zero column still goes through the full string formatting, even though most columns of most lines are zero. That makes the slower path slower than it has to be. Every amount writer should get the zero shortcut, and the output must stay byte-for-byte the same as "%.2f". The cents writer's hand-rolled digit loop should also be simpler, with identical output.

Right now PutCents checks IsPositiveZero first and writes "0.00" directly. After that it scales by 100, rounds half away from zero, and returns nullptr for near-half fractions, for values at or above 1e11 in scaled magnitude, and for a negative amount that rounds to zero. Then it works out a digit count (at least three), writes the digits backwards, and puts the point before the last two. PutGeneralAmount always calls FormatAmount and copies the std::string. The item line writer is a template over put_amount, so when it is instantiated with the general writer, zero columns pay for a string each time.

The zero check does not belong to the cents algorithm. It belongs to every writer. I'll lift it into a small template wrapper, parameterised on the writer function, that writes "0.00" for a positive zero and otherwise defers. PutItemLine then calls the wrapper for its five side-by-side amounts and for the line total. I could copy the check into PutGeneralAmount instead, but that leaves two copies to keep in sync, and the template parameter that PutItemLine already has makes the wrapper an easy fit.

With zero handled outside, the tail of PutCents gets simpler. The integer part whole / 100 goes through std::to_chars, followed by a point and the two hundredths digits. For whole below 100 this writes "0", so amounts like 0.05 still come out as "0.05", the same as the old minimum of three digits. Magnitude is limited by the 1e11 check on the scaled value, so the integer part stays well within the buffer width I pass to to_chars. I'll need to make sure <charconv> is included.

On edge cases: negative zero is not a positive zero, so it goes to the underlying writer. PutCents returns nullptr for it because cents is zero and amount is not positive, and the general path writes "-0.00" as before. NaN also fails IsPositiveZero. It hits the magnitude check in PutCents and returns nullptr, or gets formatted by the general writer. The nullptr contract is unchanged, and PutItemLine still checks it after every amount. Other callers of PutCents or PutGeneralAmount elsewhere probably also want the wrapper now that PutCents no longer short-circuits zero. I need to look for them, because a direct PutCents call on 0.0 now returns nullptr, as cents is zero and the amount is not above zero.

Tests should compare against "%.2f" for both writer instantiations on 0.0, -0.0, 0.004, 0.05, 0.995-style half cases (those must fall back), negatives such as -0.01 and -12.34, values with exactly two integer digits and with many, and amounts close to the 1e11 scaled bound. They should also check that the returned pointer lands exactly after the last written byte.